When the main timer's tick fails (for example, the schedule file cannot be read at today's load or as a run falls due), the error is shown in a modal error box. Nobody need be at the screen when the calendar runs, so that box waits for an OK nobody gives. It should instead reach the user through a message that waits for nothing. It should still be told only when new: the first time, when a different failure takes its place, or when it returns after a good tick. It should still be logged once each time it is told.

Today the tick's failure goes through the prompter. The test for it compares prompter.Texts() with the expected "This program has generated an error - " lines. That means a modal box, shown when a failure first appears, when another failure replaces it, or when it comes back after a tick that went through. The dedup logic and the single log line per told failure are right. Only the channel is wrong. A box in a calendar tick blocks on nobody and can hold up whatever is waiting behind it. The other failures of the tick are moving the same way: an unreadable calendar file, a schedule that fails to start, a damaged schedule record. They are told through the timer's CalendarNotice signal or the schedule service's tell hook instead of a box. So the tick's own failure should go out as a CalendarNotice too, not as a second, new path.

In the test I connect to TMainTimer::CalendarNotice with a context QObject so the connection dies with the test. I collect the lines and compare them, step by step, with the same expected list the prompter was checked against. I also assert that prompter.shown stays empty at every step, and print its texts if it does not. The log count per step (one line when told, none when repeated) and the timer staying active remain pinned down. The comment has to say that no box waits for an OK.